Fax calls misbehave in several ways. Typed numbers such as "+49 (30) 123-456" go to the line unchanged, so separators and the plus sign are dialled as if they were digits. A received data block is confirmed before it is written, so the sender can count a block as sent that the receiver then lost. Rejections and local hang-ups do not say why. A long file to send holds everything up while it is checked. The call's last progress line should sum up the outcome: pages, rate, station and duration.

Today `FaxCall::place` copies `request.numberToCall` and `request.ownNumber` straight into the called and calling party digits. Any space, dash or plus the operator types goes out as part of the number. `handle` answers every indication except `ConnectB3` before its handler runs, and that includes `DataB3`. So `onData` writes the block only after the sender already has it confirmed. The check for a damaged page also comes after the confirmation, and after the page progress. `dataFailed` takes no cause. `rejectOffered` gets a bare `calltext::rejected()`. `finish` reports only the end text and sets the phase to `Ended` last.

For numbers I want to parse the typed text the way a phone dials it. Digits, `*` and `#` are kept. Space, `-`, `/` and parentheses are skipped. A `+` counts only before the first digit, and then it makes the number international. Anything else is refused with a reason that names the character. Stripping characters in the endpoint alone would lose the international flag, which has to reach the CONNECT_REQ as the type byte: 0x91 for the called number and 0x11 for the calling one. The parsing still belongs in the endpoint, so a bad number is refused before a call exists. That means `place` takes two parsed numbers. Edge cases to handle: a second or late `+` is refused, and text that holds only separators gives no digits, which the endpoint refuses separately. An empty own number is still allowed.

For received data, `DataB3` leaves the pre-answer path, and `onData` answers each block itself. When no receive file exists it answers at once. When the write fails, it ends the fax first and answers after. It tells a deleted file apart from a failed write by whether the file is still there. When decoding finds a fault, it also ends the fax before answering and skips the page progress. In `onDataConf`, a refused confirmation that arrives after the phase has left `Transfer` belongs to a connection already ending. Acting on it would send a request to a connection that is gone, so it is ignored.

To record why calls end, `dataFailed` takes a cause and keeps the first one in `m_localCause`. `onDisconnected` passes it to `callEnded`. If no cause is kept and this side gave Disconnect in any phase other than `AwaitingClear`, it says "disconnected here". A rejection for a bad receive file now carries the reason, and not answering carries `NormalClearing`. `finish` sets `Ended` before reporting, then emits one line made of the end text and a result summary. The summary covers fax-up, G4, rate, resolution, station id, elapsed time from a clock started in the constructor, pages and bytes. A received fax that is not complete counts one page fewer.

The file to send is checked a step at a time, driven from the endpoint's event loop. `pumpData` waits until the check is done, and a failed check ends the call. The dialing text must cope with an unknown page count, passed as -1. The receive-path translation leaves this file. The incomplete-fax text shows the path through `shownPath`. Whether the translation still happens elsewhere needs a look. `pagePicture` gives the current page for display.

Tests should cover dialing "+49 (30) 1-2" and getting digits 493012 with type 0x91. A letter must be refused, and so must a `+` after a digit. A DATA_B3_RESP must never go out before the write, and never after a failed write without the disconnect going first. A refused confirmation outside `Transfer` must issue nothing. The final progress line must hold the cause and the summary.